The gaugeplot viewer test suites are not yet fit to run on Windows builds with MinGW-w64. Several pinned expectations hold only for glibc. Printed NaNs differ: Windows' C library drops the sign that glibc shows, so the listing text checksum no longer matches its pin. MinGW's pow also works out whole powers by plain products, so the pow-rounding test's "hard cases" count cannot be reached there. We want the same tests and the same pinned values to pass on Windows and Linux. Platform-only expectations, such as GLUT exiting through std::exit, should be checked on Windows too.

Today the helpers levelPointChecksum, frameChecksum and textChecksum build a Checksum and hand back only its raw std::uint64_t value. expectChecksum then compares that number with EXPECT_EQ and prints the new value in hex. I want these helpers to return the Checksum itself and have expectChecksum call matchesPin(got, pinned). That keeps the pinned numbers where they are but lets the comparison and its failure report sit in one shared place, instead of every viewer's test file building its own hex message. The 3D suite has the same helper pair plus editingSession, and they need the same change so both suites agree. I still need to check that matchesPin exists in the shared fixture and reports the value it now computes, because without that a failed pin would no longer show the number.

The listing checksum breaks on Windows only because of how NaN is printed. glibc writes "-nan" and the Windows CRT writes "nan", so the captured text differs even though the results are the same. The fix is to normalise the text under _WIN32 before hashing: each "    nan" becomes "   -nan". Matching the four-space-padded form keeps the replacement the same length, so the column layout does not move. It also leaves any "-nan" already in the text alone, since that has only three spaces before it. To make this edit, textChecksum has to take its string by value.

In SumOfPowersRoundsAsWithPow, the claim that more than 100 cases need more than the bare products fails under MinGW-w64. Its pow is itself those products, so no case is hard. I will skip only that count on Windows. The exact comparison with pow and the total of 200000 + 20000 + 49 comparisons still run there. Separately, the window tests in both viewers gain a Windows-only check that the recorded exitFunction is &std::exit, and each of those files needs <cstdlib> for that.